Undo and redo of paint steps silently skip any block wider than the journal's block width, so those pixels never get swapped back and forth and the layer ends up out of sync with the history. Every non-mask block of any width should be swapped in full, and the swap should still allocate nothing while it runs on a worker thread.

SwapStep keeps a stack buffer of PaintJournal::kBlock pixels and trades one full row of a block at a time: it reads the layer row into the buffer, writes the block's stored row to the layer, then copies the buffer back into the block. Because the buffer holds one row only, the loop skips any block with b.w greater than kBlock. It also skips mask blocks and blocks with b.w <= 0. Skipping wide blocks is silent data loss: undo or redo leaves those pixels untouched. I don't know for sure what produces wide blocks, probably merged or whole-row blocks, and that needs a look.

I'd rather not grow the buffer or allocate it on the heap, because the stack-only rule for workers matters. So I split each row into runs of at most kBlock pixels and swap each run with the same read, write, copy steps, offsetting both the layer x and the pointer into b.pixels. The last run uses std::min(kRun, b.w - x), so a partial tail is handled. A zero or negative width now simply doesn't enter the inner loop, so that check can go, and mask blocks stay skipped. A test should swap a block several times wider than kBlock and not a multiple of it, check that the layer and the block have traded contents exactly, then swap again and check that both are restored.